The dry/wet mixer sends every block through the framework's mixer, even when the wet proportion has not changed for a long time. In that steady state the framework still makes separate passes and routes the dry samples through its internal FIFO, which costs work on every block for a plain weighted sum. I want the mixer to do less work when no proportion change is under way. Its output must stay bit-for-bit identical to the framework mixer's output (linear rule, no wet latency) in every case, including during and right after a glide.

Today `process` picks up any new proportion and passes it to `mixer`. It then wraps the dry and wet buffers in `AudioBlock`s and calls the framework mixer every time. After a change, the framework's gains glide over floor(50 ms) samples. Once that glide is over, the gains are held at p for wet and 1 − p for dry. The framework then computes wet·p and (1 − p)·dry in separate passes and sums them. Its dry samples go through its FIFO and the result ends up back in the dry buffer, and the FIFO is empty again after each block. So in the held state, a single loop computing `wet[i] * wetGain + out[i] * dryGain` gives the same products and the same sum, and the values match exactly.

I could drop the framework entirely and write my own ramp, but then matching its smoothing bit for bit becomes my burden. Instead I count the glide myself and keep delegating while it runs. In `prepare` I set `glideLength` to floor(0.05 · sampleRate) and `glideLeft` to 0. At that point `appliedProportion` has just been handed to the freshly prepared mixer, so no glide should be under way. Whenever a new proportion is applied, `glideLeft` is reset to `glideLength`, which also covers a change in the middle of a glide. Any block that starts with glide left goes to the framework, and `glideLeft` drops by that block's length. The block that crosses the end of the glide is still handled by the framework, which is safe. The counter may go negative, which is why the test is `<= 0`. The early return for empty blocks stays where it is, before the fast path.

The header's class comment and the two new members need updating too. A test should run my mixer next to `juce::dsp::DryWetMixer` and compare every sample's bits. It should cover held proportions, blocks right after a change, changes in the middle of a glide, and block lengths of 1, 7 and 512 around the 2205-sample glide at 44.1 kHz.